The scoreboard is about to refuse replays of games that were left before their end, since those count as forfeits. The tests record their simulator games cut off after a fixed number of ticks, so these replays would now be refused. The tests that expect an accepted game should instead submit whole games, played until the autopilot loses its ship.

This file builds its submissions from simulator_replay(FIRST_SEED + i, GAME_TICKS), with a local GAME_TICKS of 150. There are VALID_GAMES of them, each entered once as valid and then again as a repeat that must be refused. A game stopped at tick 150 ends with the ship still alive, so it is a game left early. Once such games are refused as forfeits, every "VALID" entry here would fail for the wrong reason. I could raise the local constant, but that number would drift away from what the other tests use. A shared WHOLE_GAME_TICKS constant in the helper header is better. It is set high enough that the autopilot dies first on every seed the tests use, so each replay covers a whole game.

So I drop the local constant and pass the shared one. The API, shared-database, page and benchmark tests need the same switch wherever they expect acceptance. SHORT_GAME_TICKS stays in the refusal cases, because that is now how the tests produce a game that should be refused as a forfeit. The seeds 100 to 124 used here are probably covered by the header's claim, but that is worth checking. Longer replays will make this test slower, and duplicates should still be refused.